The core functions that warn about a finish before its start (and some similar import and split checks) hand back finished German sentences as plain strings. That ties the core layer to one language and forces callers and tests to match on prose. They should instead return a structured message with its parameters, which the GUI turns into German text.

Today FinishBeforeStartWarning returns an optional QString. It builds the full German sentence about the finish time lying before the start, and fills in the two times with SecondsToTimeText. The race window passes that string straight to the dialogs, and the test looks for a substring in it. I want the core to report what happened, not how to word it. So it returns an optional CoreMessage with MessageCode::FinishBeforeStart and the finish and start texts as arguments, in that order. The header comment records that order, and it has to match the template. The header also needs to include core_message.h. The two times stay already formatted, so the wording stays as it is.

The callers change the same way. warnIfBeforeStart calls core::GermanText before showing the dialog. The test gets its text through GermanText and still checks for "liegt vor dem Start 10:10:00". That pins the German wording and the order of the arguments.